The benchmark source file does not match the project's formatting conventions. Its include block is not in alphabetical order: the CPhotoCanvas header sits after RecordDrawing, although the other canvas headers are sorted. Several BENCHMARK registrations that chain Arg, Unit, Iterations, Repetitions and UseManualTime are crammed onto single lines that run past the column limit. As a result, a formatter check on this file reports differences, which creates noise in reviews and can fail formatting gates. Please bring the file into conformance with the formatter, with no change to which benchmarks run or how they are configured.

Right now the canvas includes are nearly alphabetical, but "canvas/CPhotoCanvas.h" comes after "canvas/RecordDrawing.h". It belongs between AnnotationRenderer.h and PhotoFileExport.h. In case-sensitive ordering, "CP" sorts after "An" and before "Ph", which is where a sorting formatter puts it. The other includes, such as BenchRecords.h, document/PhotoInfo.h, lumoimage/CDibDC.h and platform/LogFont.h, are already in order and can stay where they are.

Three registrations are too long. BM_TurboDecodeEncode, BM_ExportOverTurbo and BM_ExportDrawRecords each chain two Arg calls and then Unit, Iterations, and either Repetitions or UseManualTime, all on one line. The shorter chains, like BM_Export and BM_CanvasExport, fit inside the limit and are fine. I'll break only the long ones, putting one chained call per line with a four-space continuation indent, since that is how the formatter lays out member-call chains that overflow.

I could just suppress formatting for this block, or move the arguments into a helper. But that would bring in new names and leave the file different from the formatter's output, and the goal is that running the formatter is a no-op. So the right fix is to reformat in place. Every argument value and call order has to stay exactly as it is. BM_TurboDecodeEncode keeps Arg(0), Arg(1), kMillisecond, Iterations(3) and Repetitions(3). BM_ExportOverTurbo keeps Iterations(9) and UseManualTime() with no Repetitions. BM_ExportDrawRecords keeps Iterations(3) and Repetitions(3).

Nothing behaves differently, so no new test is needed. The check that matters is that the formatter reports no diff for this file. It's also worth confirming that the benchmark list printed by the binary, with its argument variants and repetition settings, is the same before and after. Moving the include could in principle expose a missing dependency in CPhotoCanvas.h that an earlier include was quietly covering, so I'll rebuild to make sure the header still compiles in its new position.